The Cairo bitmap has to be built from a complete RGB buffer, so a picture that arrives in pieces, such as a progressively decoded image, cannot be shown until all of it is there. It should be possible to create the bitmap blank and fill it in row by row, with the colour-keyed copy kept current.

Right now CairoBitmap takes width, height and a full top-row-first RGB buffer of three bytes per pixel in its constructor, and it exposes the surface plus a keyedSurface(Colour) copy with the key colour made transparent. The NativeBitmap interface is gaining a writeRows(first, count, rgb) hook, so I'm overriding it here. The constructor will accept a null rgb and leave the surface blank. That is simpler than adding a second constructor, and callers can go on passing a buffer as before.

The tricky part is the keyed copy. If writeRows updates only the image surface, a keyed surface that already exists goes stale. I'm adding a private keyRows(first, count) helper that re-keys just the rows that changed, rather than rebuilding the whole copy. It is const because keyedSurface is const, so the cache fields probably need to be mutable; I still need to check that. Each write also needs cairo_surface_flush before touching the data and mark_dirty afterwards. Tests should cover a blank construct followed by writes, rows at the top and bottom edges, and a keyed surface requested before a later write. They should also check that live() counts stay balanced.